Sizing a JPEG with no quick end-of-image marker is slow. The code searching the scan data for FF D9 reads two bytes per position, up to width × height × 3 bytes, so large images take far too long to carve. The search should be much faster and still find a marker that straddles a reader window boundary.

Today FileJPGAnalyser::ComputeSize walks every position from start to start + limit - 1, calling r.GetAt(q, 2) and comparing for 0xFF 0xD9. It returns false if a read fails and falls back to start + limit + 2 if no marker is found. Paying one reader call per byte is the cost. I'll instead pull as large a span as the reader gives (capped at CRawReader::kWindowBytes and at what the search still needs), and use memchr to jump to each 0xFF before checking the next byte.

The span edge is the subtle part. A position needs its following byte, so I request one byte past the remaining positions, check only span.size() - 1 positions (also capped so the last is start + limit - 1), and advance q by that count. The next span then starts on the last byte already seen, so a marker split across windows is still caught. A span shorter than 2 still returns false, and the fallback size stays the same. The test should put FF D9 at 0x7FFFF in a 500×500 image with longer fill and expect size 0x80001. That pins the straddling case.